When no instrument is found, the window says only "instrument not found", even when the serial ports exist and the system refused to open them for lack of rights. Users cannot tell why connecting fails or how to fix it. The window should name the refused ports and explain how to get access, and callers should be able to tell whether a failure somewhere in its wrapped chain is one of these.

Today `InstrumentNotFound` takes no arguments and carries only the fixed text "instrument not found", so whatever opens the transport cannot pass on which ports were denied. I am adding an optional list of refused ports to it, kept as a public `refused_ports`. The constructor becomes explicit with a default empty list, so existing throws still compile. I use `QStringList` because the page already deals in Qt strings and shows the ports directly. The other choice would be a separate error type for refused access, but the result for the user is still that no instrument is there, and the current handling of that case should stay.

Failures arrive wrapped, and `cause_of` exposes only one level of the chain. So I am adding `caused_by<E>` in two overloads. One takes an exception and checks it with `dynamic_cast`, then recurses into its cause. The other takes an `exception_ptr`, returns false when it is null, and rethrows it to reach the exception. Non-std exceptions give false. The two templates call each other, so the pointer form has to be declared first. Tests should pin a null pointer, a direct match, a match two causes deep, and a foreign exception type.